The comment above FilterSteps says "the filtered bytes at an offset from the row's alone". That wording is unclear. A reader cannot tell that each step yields sixteen bytes, or that it reads only the unfiltered rows. The comment should state this contract plainly, so that anyone writing a step lambda gets it right.

FilterSteps walks the bytes from i up to `to` sixteen at a time, calling `step` for each block. The final step is placed so it ends exactly at `to`. That means it may redo some bytes already handled, though never any before `first`, and a short row needs no byte-at-a-time tail. For this overlap to be correct, `step` must compute its sixteen output bytes from the unfiltered input rows only, never from bytes it has already written to `out`. Redoing a block then gives the same result. The current phrase "from the row's alone" hints at this but is garbled, and it does not say how many bytes a step produces.

I am only rewording the comment. The code stays the same, including the early return when `to < first + 16`. I will state that the sixteen filtered bytes come from the unfiltered rows alone. Behaviour does not change, so no new test is needed. I should still check that each existing step lambda really reads only the source rows, because the comment now states that as the rule.